Every new canvas costs more than it should to construct. Each one currently sets up a change notification on its font, brush and pen only so that it can mark its selected drawing tools stale. Canvases get created often, so that setup cost should go down. Tool changes must still force a reselect, and user OnChange handlers on these objects must keep working as they do now.

At present the TCanvas constructor builds a lambda capturing this and assigns it to OnChange on font_, brush_ and pen_. Each assignment builds a TNotifyEvent, probably a std::function-like object, so every canvas pays for three callable constructions. Also, OnChange on the canvas's own tools is taken up by internal bookkeeping. All that lambda does is set toolsSelected_ to false. I plan to give TGraphicsObject a plain bool* that Changed() clears before it fires OnChange. The canvas points that pointer at its own toolsSelected_ through a small setter, ClearsOnChange. The flag clear and OnChange then work independently.

The risk is that a graphics object gets copied and carries a pointer into another canvas. I am deleting TFont's copy constructor and copy assignment, since Assign is how settings get copied. TBrush and TPen still need a look for the same issue. A test should check three things. Changing each of the font, brush and pen resets toolsSelected_. A user-set OnChange still fires. A standalone object with a null pointer changes without trouble.